In the settings dialogs, two captions on the same page can end up with the same keyboard access key (the letter after "&"), especially once translated. Then Alt+letter reaches only one of the controls. We want a guarantee that on every page of both dialogs, in every supported language, no two captions share an access key. This covers check boxes, option buttons, buttons, frame titles and labels that lead to a field.

The parameterized SettingsInLanguage suite already opens Form3 and Form4 in each language and checks the translated captions. It walks pages through pageRows(dialog.kind()) and dialog.pageFrame(row.frame), but nothing compares access keys across a page. A translator who picks a letter already used nearby produces a silent clash. I'll add a test that collects every caption on each page frame and reports collisions. It takes QAbstractButton texts, which covers check boxes, radio buttons and push buttons, plus QGroupBox titles. It takes QLabel texts only when the label has a buddy, since a label without a buddy has no working mnemonic.

The key is the character after the first "&", lowercased because Alt matching ignores case. A caption with no "&", or with "&" as its last character, yields a null QChar and is skipped. I'm not handling "&&" escapes, and I should probably confirm no caption uses one. The failure message names the frame and both captions so a translator can fix it. Each dialog's own pages are checked, and ASSERT_NE on a missing page stops that dialog's check early instead of crashing. If any translation currently clashes, the test will fail and the .ts files will need fixing too.